The sheet command parses its options and prints its help by hand, unlike the other commands, so its usage text and error messages drift from theirs. It should use the same shared option handling, so that a bare `--output` with no value gets the same option error as elsewhere.

Today the sheet command keeps its own kSheetHelp usage string and walks the arguments itself. When `--output` is the last argument, it reports "--output needs a value" with exit status 2. I am moving the command onto the shared command description from cli/Options.h. The usage, summary and per-option help then come from one table, each option with its argument name and value count. Parsing of option names and values then happens in common code, so sheet stops formatting its own usage and missing-value errors.

The visible effect is that a missing value becomes a parser error: "bad option '--output'", still with status 2. I only update that one expectation in the RefusesWhatItCannotDo test. The remaining checks stay in sheet's own logic and keep their messages: --output missing entirely, OUT not ending in .pdf, .svg or .png, --per-page outside 1, 2, 4 or 6, and --page other than a4 or letter. The test should pin down those messages and the status.

Alongside this, the sheet types and the format lookup move behind sheets/SheetJob.h. ReadPuzzleLines now passes each line's number, so the existing callers need their lambdas adjusted to take it.